Reading from a page file repeats work that rarely needs repeating. Every meta read loads and decodes both meta pages in full, even when nothing has committed since the last read. Node pages are also checked for structural soundness on every read, probably including reads served from the shared page cache, so hot paths pay for validation again and again. I want repeated meta reads and node reads to be cheap when nothing has changed. Damaged or foreign files must still be caught exactly as they are now, and a new commit must be seen on the next read.

Today `ReadMeta` reads two full pages through `io_.ReadHead`. If the file is shorter than that, it falls back to reading what exists and hands the bytes to `DecodeMetaPages`, so every call pays for the decode. `PageTree::ReadNode` calls `file_.Read` and then walks the node: flag byte, slot count, every offset and length, key order, and whether child commits are no newer than the node's own. Nothing records that a page passed this walk, so it probably runs again on cached copies.

For the meta pages I keep the last decoded `MetaState` together with a small print of the bytes that decide it: page 0's first 24 bytes, which hold magic, checksum and counter, and 16 bytes at `PageSize + 8` from page 1, its checksum and counter. On the next call I read only those 40 bytes, and if they match I return the stored state. This needs `ReadHead` to take an offset, so that `FileIo` and every caller have to change too. I keep a print only when the decode came out Good, and I clear it otherwise, so a Damaged or Foreign result is always worked out afresh. If the small reads fail, for example on a short file, I take the full path. This leans on the checksums covering each page's contents: a page that differs with the same checksum and counter would be missed. I accept that, since the decode already trusts the checksum.

For nodes I move the soundness test into `PageFile::Read` as an optional content check, a plain function pointer taking the page and its ref. It runs once, right after the checksum, before the page goes into the cache. A page that fails throws `PageMismatch` and is never cached, so later hits can skip the check. A function pointer rather than a callable object keeps `Read` cheap and is enough, because the ref is passed in. The test itself becomes a free `NodeIsSound` returning false instead of throwing. Pages of the commit being built never pass through it.

Tests should pin down several things. A second `ReadMeta` on an unchanged file returns the same state. After another handle commits, the new counter is seen. A damaged meta page is reported on every call, and a short file still gives Foreign or Damaged as before. A node with a bad offset or out-of-order keys still throws `PageMismatch` and stays out of the cache.